The benchmarks each carry their own hand-written mpd socket client. The comparison tool's client counts songs. The listing benchmark's client counts bytes. They differ in how they treat a hang-up, an ACK and the tags they ask for, so the figures they give are hard to set side by side. One raw client should be shared, reporting both song count and bytes. Separately, the comparison tool always runs every client for a size, which is slow when working on just one. It should accept a client name after the size, as in `bench/compare 100000 nalvo`.

Today the comparison tool defines a local RawClient built from a RealMpd. It opens a loopback TCP socket and sets TCP_NODELAY. It reads the greeting, then sends "tagtypes clear" and enables Artist, Album, Title, Track and Disc. Its Ask returns an optional song count, found by counting "\nfile: " in a sliding tail of the stream. It returns nothing on a hang-up or an ACK line. The listing benchmark has a second RawClient whose Transfer returns the bytes received. That one dies on an ACK and reconnects when the server hangs up. Two clients that nearly do the same job, with different rules, are the real problem. I want one client in a shared header under the bench namespace, built from a port, whose Ask returns an optional reply carrying both songs and bytes.

Taking the port instead of the RealMpd keeps the shared client independent of the test support types. Both callers only need Port() anyway. Once the shared client is in place, this file no longer needs the socket headers or core/unique_fd.h. The signal and unistd includes still serve the rest of the file, so they stay. The window loop changes from comparing the optional's value to comparing its songs field.

In ListingMs I mean to use one client per iteration for both the whole listing and the windowed finds, instead of a throwaway temporary followed by a fresh client. I also construct it before taking the start time. That changes what the whole-listing figure measures: connecting, reading the greeting and any tagtypes setup no longer count. I think that is right, because the windowed figure already excluded its own setup, and the two should be comparable.

The catch is the refused case. When mpd's output buffer is too small, it hangs up on listallinfo. The same client is then asked for windows, and those would fail with "mpd refused a window" unless the shared client reconnects after a hang-up, as the old Transfer did. The shared client must reconnect, and I need to check that it really does before relying on it. If it reconnects and limits tags on every connection, the windows after a refusal see the same tag set as before.

The other behaviour to settle is tags. The comparison client limited tags to what nalvo asks for; the byte-counting client did not. The shared one should keep the limitation, so the raw figure is what mpd takes to send nalvo's reply. The listing benchmark's Connection path should likewise limit its tags, so that raw and parsed figures there describe the same reply. An ACK should now yield an empty optional, and the benchmark should die with its own message rather than inside the client.

For the client filter, I copy the client table and, when a second argument is given, erase every entry whose name differs. A name that matches nothing leaves an empty list, so each table prints only its header. That is acceptable for a tool run by hand, but worth knowing. The usage comment gains the new form. To test this, I would check a reply ending in "OK" (songs and bytes both counted), an ACK (empty result), and a hang-up followed by a successful Ask on the same client. I would also confirm the song count stays right when "\nfile: " straddles two receives.